The crash-during-save test first times an uninterrupted save, then spreads its kills over that span. That timing currently runs until the child process exits, so it also counts closing the editor and the sanitizer's leak scan at exit. The span comes out too long, and many kills land after the save has already finished, which weakens the test. The measured span should cover only the save itself. Separately, a seed printed by a failing run cannot always be passed back through TAMROC_CRASH_SEED to reproduce it. Any printed seed should reproduce its run.

Today `runChild` starts its timer `t` around the child's "start" line. With no kill requested it waits in `waitForFinished(-1)` and only then records `elapsedUs`. So a clean run's span is the save plus everything until process exit: closing the editor in `childSave`, and under a sanitizer the leak scan, which may well take longer than the save. I think the test then picks kill times across that span, so a good share of them hit a process that has already written its file. Those runs test nothing.

The child already prints "start" on stdout, so I mark the other end the same way. `childSave` prints "saved" right after triggering `mnuFileSave`, before it checks for messages and closes. `childRewrite` keeps the result of `r.write(path)`, prints "saved", and then returns the same exit codes as before. In `runChild`, when `killAfterUs` is negative, I keep appending stdout to `out` until it contains "saved\n", using `waitForReadyRead` with the 120000 ms timeout, and take `elapsedUs` at that moment. This is simpler and more exact than subtracting some estimated teardown cost. If the child dies or stalls before printing "saved", `waitForReadyRead` fails and the loop ends. `elapsedUs` is then still taken when the loop ends, so the time-to-finish fallback after `waitForFinished` does not apply to it. Kill runs keep that fallback, so they still measure time to exit. I also update the comment on `ChildRun::elapsedUs` to say it means the save's end.

For the seed: when no seed is given, the test makes one with `generate() | 1u` and prints it with `%u`, so it can be anywhere in the unsigned 32-bit range. `envNumber` probably parses to a signed int, so a printed seed above the signed range would not read back. Reading it with `qEnvironmentVariable(...).toUInt()` fixes that, and unset or invalid input still gives 0, which keeps the random fallback. A check should confirm that a clean run's elapsed time no longer includes teardown, and that a large printed seed reproduces its run.